The test and source files do not match the project's formatting conventions. Include lines are out of order, and some lines are wrapped inconsistently or run past the column limit. In this hostile-input test file, the includes are unsorted, a short helper is split over several lines, and a stray blank line sits before the class's closing brace. The files should be brought into a consistent, tidy form so that later diffs show only real changes.

In the hostile-input fixture, the include of "framework/widgets/OpenDialog.h" sits above "framework/painting/Picture.h", which breaks alphabetical order. The Wheel helper body is only a single uitest::SendWheel call, yet it spans three lines even though it fits on one line within the width the other files are wrapped to. There is also an empty line before the closing "};" of WINhauptHostile. None of these affect behaviour. They are whitespace and ordering noise, the kind a clang-format run would normalise.

I'll apply the same formatting rules across every file in one pass: includes sorted alphabetically, one-line bodies collapsed where they fit, long calls wrapped, and the trailing blank line dropped. Hand-editing only this file would leave the others inconsistent. Reordering includes could expose a header that silently depended on an earlier include, so it needs a build to confirm. The tests themselves stay the same, and passing them unchanged is the check that nothing semantic moved.